The test fixtures can only produce a file holding one encoded stream. Real Ogg Vorbis, WMA and M4A files often carry several audio streams and a comment tag, and those are the cases the plug-ins and the bridge have to handle. I want the fixtures to build such files in memory for any encoder and muxer pair, with one stream per sample buffer and an optional file comment. Containers that expect codec setup in the file header must come out valid. This lets the command-line tests check that `info` and `decode` handle Ogg, WMA and M4A end to end.

Today `OpenEncoder` opens a named encoder at a given rate, channel count and bit rate, with optional VBR. It never sets `AV_CODEC_FLAG_GLOBAL_HEADER`. `EncodeFile` takes a single vector of samples and muxes that one stream into memory through a custom AVIO context. Then it flushes, frees the buffer and context, and returns the bytes, or nothing if something failed. That covers WAV-like and MP3-like fixtures. It cannot make a file with more than one stream, and it cannot attach a comment. Some muxers set `AVFMT_GLOBALHEADER`, and the ipod/MP4 muxer used for M4A probably does. For those, the encoder has to put its setup data in extradata instead of in-band, or the container header is likely to come out wrong.

Stretching `EncodeFile` to cover this would change the signature its current callers rely on. Its one-vector shape is also the simple case most tests want. So I'm adding a sibling function that takes a vector of sample buffers plus a comment. It asks the output format whether it wants global headers and passes that through a new defaulted `globalHeader` parameter on `OpenEncoder`. The default keeps every existing call unchanged. VBR is fixed off here, since these fixtures only need a readable stream and not a specific rate mode.

The flow is as follows. Allocate the output context by muxer name. Open one `Session` per stream so each codec context is freed by its destructor even on failure. Set up the memory AVIO and the comment metadata. Create a stream per session from its codec parameters, with time base 1/rate. Write the header. Then run each encoder in turn through `RunEncoder`, tagging each packet with its stream index and letting `av_interleaved_write_frame` order the packets. Packets that arrive without a pts get one counted from the previous pts plus `frame_size`. Then they are rescaled to the stream's time base.

Edge cases. An empty stream list returns empty right away. A missing encoder makes `ok` false. Stream creation, the header and the trailer are then skipped, but the AVIO and format context are still allocated and torn down the same way as in `EncodeFile`, and the result is empty. The trailer is written only when everything before it succeeded.

The header comment should document the encoders and muxers I expect to pair: libvorbis with ogg, wmav2 with asf, aac with ipod or matroska. It should also say that a missing encoder or muxer gives an empty result. The test should encode a one-second stereo tone into t.ogg, t.wma and t.m4a. For each file it should check that `info` reports source type 6 (Ogg), 5 (WMA) and 10 (bridge) respectively. It should also check that decoding `--at 500` yields about 22050 frames, within 2048. The converter factory test needs a look too, because it now expects the bridge source type to produce a converter.